The template workbook that the generator builds has no check that it survives a save and reload through the program's workbook file format. Today nothing confirms that sheet labels and order, captions, merged ranges, cell formats, row heights and column widths come back identical, or that the written file is large enough to pass the size check applied to templates. We also need to confirm that a zero written into a blank line of 表3-2 by the summation stays hidden after loading. A regression here would ship a broken template without anyone noticing.

The existing tests on TemplateWorkbook only look at the in-memory workbook after build, for example that it starts on sheet 0, unmodified and with nothing to undo. None of them go through the file format, so they cannot show whether what the generator writes is what the program reads. I want a round-trip test: build the template, serialize it with CllFile::toBytes, read it back with CllFile::fromBytes, and compare the two workbooks.

I compare both workbooks through their public accessors instead of comparing serialized strings. Writing the bytes out a second time and matching them would miss fields that the writer drops on both passes, and it would say nothing about what the loaded workbook exposes to callers. So for every sheet I check the label, the row and column counts, and the merges. Then for each cell I check data and cellFormat, and I also check every row height and column width. The row and column counts are ASSERTs, because once they differ the cell loops mean nothing. I put the sheet label and coordinates into the failure messages so a mismatch points to the exact cell. I also check two labels by value, "b1" at index 1 and "b10" at index 4. Equality alone would still pass if the sheets were reordered the same way on both sides, for example by a sort that puts "b10" right after "b1".

The byte string must be at least 1024 bytes, because that is the size check applied to template files. An empty or truncated template would fail there. The last case covers cell styles that affect display and not just stored format. I look up "b4" with findSheet, write 0.0 into column 2, row 6, which is a blank line of 表3-2, and expect displayText to return an empty string. If the zero-hiding attribute is not saved, the zero shows after load, even though the in-memory template would hide it.

The test needs the CllFile header and <memory> for the unique_ptr that fromBytes returns. If the test fails, the fix probably belongs in CllFile's writer or reader, or in how the template sets formats. That still needs a look once the test runs. I should also confirm that cellFormat values can be compared with ==.